The lookup benchmark compares get_function and LOOKUP_FUNC only against indexing a dense array of the ~2,000 function pointers. That array is small and stays in the first cache level, so it is an unfairly cheap baseline. The real alternative to our function map is a table with one slot per 4-byte console address of the code, which has a much larger cache footprint. Please add that baseline, read in the same random order, so the comparison is fair. State the performance goal in the file header: get_function should cost at most three times a plain array read.

Today the Table fixture builds the addresses and functions vectors. It registers each function through mivora::overlays::add_loaded_function, starting from 0x80000400 and advancing by a random gap times 4. It also builds a random sequence of indices into the table. BM_PlainArrayIndex reads functions[i] in that sequence. The header comment describes this as a plain array of function pointers. That baseline touches only 16 KiB of pointers, so it says little about how a direct address-indexed table would behave. A direct table is what the map effectively replaces, so it is the comparison that matters for the 3x goal.

I'm adding a by_address vector to Table with one slot per instruction from the first function on. It is sized from the final addr minus 0x80000400, divided by 4. Each slot is filled at (address − 0x80000400)/4 with the matching function. Because addr is advanced past the last function before resizing, the last function's index is always strictly inside the vector. The address math is done in uint32_t, because the addresses are stored as int32_t and the 0x8000xxxx values are negative there.

The new benchmark, BM_PlainArrayByAddress, first translates the sequence into the actual addresses, outside the timing loop. Inside the loop it does the same subtract-and-shift index into the raw data pointer. DoNotOptimize keeps the loads alive. It reports kLookups items per iteration, like the other benchmarks, so items/s are comparable. I'm keeping the existing dense-array benchmark as a lower bound, so the header comment now describes both baselines and states the goal. No other code needs to change. The fixture is shared, so the extra vector only adds setup cost.